When publishing the file list fails, either because the list cannot be fully written or because it cannot be renamed into place (for example, a folder sits where filelist.php belongs), the half-finished "filelist.php.publishing" file stays in the repository, where the server could hand it out. A failed publish should leave no such file behind.

Today PublishRepository writes the new list to fileListPath plus ".publishing", then renames that file over fileListPath. There are two ways it can fail. The ofstream can end up bad after close, or fs::rename can report an error. Either way it throws a runtime_error and leaves the temporary file sitting in the repository. I'll add one small cleanup lambda that removes the temporary with an ignored error_code and call it on both throw paths. The removal must not throw, so the original failure message is what gets reported. I'm choosing this over a general RAII guard because these are the only two exits before a successful rename. I'll also add a hint to the write failure message that the disk may be full.

The test puts a directory, with a file inside it, at repo()/filelist.php, so the rename has to fail. It then checks three things: the exit code is 1, the output mentions filelist.php, and filelist.php.publishing no longer exists.